The pool folder can hold the published question pool documents (Word files named like "2024-2028 Extra Class Pool.docx") next to syllabi, notes and the usual text pools. These published documents need to be picked out reliably by name, and nothing else should be mistaken for one.

Today the only name check is PassesPoolFileFilter. It takes a name and a flag and decides which text files count as pools: "general-tests.txt" passes, while "tech 2022 pool.txt" and "notes-tests.txt" do not. Nothing recognises a published .docx pool. I will add a separate predicate, IsPublishedPoolDocument, rather than widening PassesPoolFileFilter. That function's flag and its text-file rules are already pinned by tests, and mixing a second kind of file into it would blur both. The new check is kept in the same test, which says names are matched exactly as the listing gives them.

The tests should pin a true case and several false ones. "2024-2028 Extra Class Pool.docx" passes. "Extra Pool.DOCX" fails, probably because of the missing year range, the uppercase extension, or both. Unrelated documents like "syllabus.docx" fail, and so do names with odd characters like "tech ^ notes.docx". A text pool such as "tech pool.txt" fails too. I still need to find where the folder listing is handled and have it call this check. New-file creation elsewhere is also being made to never overwrite a user's file.